Screen handlers such as the pause dialog's resume callback reach into DFWorld and set its fields directly. Resume also pokes the global physics world itself. World state rules end up scattered across UI code. The screens should ask the world to do these things, so that those rules live in one place and stay consistent.

Right now PauseResume clears world->paused and zeroes world->timeScale by hand. Then, if g_PhysicsWorld exists, it unpauses that and zeroes its time scale too. That is the only reason this file includes PhysicsWorld.h. Other screens do the same kind of thing: they write timeScale, fadeAlpha, hiScore, attractMode, loadout, lives and bombs directly. Each handler has to know which pieces move together, and the pause one also has to remember the physics side.

I'm moving each of these operations onto DFWorld, so PauseResume just calls world->Resume() when a world is running. The other screens call ResetForMenus, Uncover, RampUpFromStandstill, SetHiScore, StartAttract/EndAttract and KeepStocked. Resume has to carry the physics unpause and zero time scale itself, because the screen will no longer touch g_PhysicsWorld. That means the include can go here, and the ShipLoadout include can go from the main-menu file.

One edge case changes. The physics world used to be resumed even with no running world. That is probably fine, but it deserves a check. A test should pin down that after Resume both the world and physics are unpaused with time scale 0, and that EndAttract reports whether attract mode was on.